On a small terminal, a message box centred on the visible screen can sit on top of the row where the user is typing a path. That row is the one thing the user needs to read beside the message. When the visible rows leave room, the box should be moved above or below that row. When they do not, it should stay centred.

Today PlaceMessageBox centres the box on the visible rows and clamps top between 1 and ScreenRows - place.rows + 1. It does not know where the typed path is, so on a short terminal the box can cover it. I'll give the header declaration a trailing clearRow parameter with default 0, meaning none, so other callers keep their behaviour. ConsoleMessageBox passes screen.cursorRow, which is probably the typed path's row; that is worth a check. After centring, if clearRow falls inside the box, I move the box to just below the row when it still fits within the last shown row. The last shown row is the smaller of firstRow + rowCount - 1 and ScreenRows. Otherwise I move it to just above, if its top stays no less than both firstRow and 1. If neither fits, it stays centred. I reposition the already-centred box rather than re-centring on the space around the row, because that keeps the normal case unchanged.

In the same place I stop DrawMessageBox from drawing the frame into the screen model when output is plain. WritePlainBox already writes the box as text there, and a frame in the model could be sent out again as rows of its own. Tests should cover three cases. A clearRow inside a centred box on a short screen should send the box below, or above when below does not fit. A screen too short for either should leave the box centred. A clearRow of 0 or outside the box should leave the placement unchanged.